Exporting the main grid to a workbook (the Excel speed button) writes the file into the temporary folder and then opens it. When that folder cannot take the file, for example because it does not exist, the user does not get a clear error that names the cause. Such a failure should be reported through the standard error report, titled "CORVINEL" with an error icon, and should include the reason. Nothing should then be opened. The existing "Could not start the MS Excel. Action canceled." message must stay for the case where no program can open the workbook.

The grid export behind SpeedButton21 saves the workbook in the temporary folder and asks the shell to open it. A failed write is probably not told apart from a failed launch today, or it may be dropped silently. Either way, the user cannot learn that the folder was the problem. I want the write failure to go through the same error report the rest of the form uses, titled "CORVINEL" with Dialogs::Icon::Error, with a message that contains the path or the system's reason. The shell must not be asked to open anything after a failed write. I am not adding a new dialog of my own. The standard report keeps the wording and the icon consistent, and its fixtures already record the title and the icon. The launch failure is a separate case and keeps its own "Error"-titled message, so I leave that path alone.

For the test I point TMPDIR at a missing subfolder of the fixture directory, click the button, and restore TMPDIR afterwards. I unset it if it was empty before, so later tests are not affected. The test expects exactly one dialog, whose text mentions "no such folder", with the CORVINEL title and the error icon, and expects shell.opened to stay empty. I then clear the dialogs, set shell.opens to false and click again with the real temporary folder. That run must still show only the old launch message and record one open attempt. This pins down that the two failures stay distinct. The test needs QFile::encodeName, so the file has to include QFile.